When a module hands the host an output stream, the host calls the module's write and delete functions directly. If the module's write fails, nothing marks it as a module failure. If the delete fails, it can escape a deleter that must not throw. A buffer with no write function is only caught by whatever the empty call happens to do. Module failures during printing should fail the host code that was printing, in the same way as other calls into module code, and stream cleanup must never throw.

Right now engineStreamBuffer's overflow and xsputn both call m_write(m_stream, ...) directly. The shared_ptr deleter in wrapModuleStream calls deleter(stream) directly before deleting the buffer. All three are calls into module code made without the platform's module-boundary handling. A failure in the write therefore reaches the printing host code untranslated, and a failure in the deleter can leave a destructor-time context that may not throw. I'm adding a private helper, write(text, count), and sending both overflow and xsputn through it. That keeps the boundary handling in one place. The helper first checks m_write and throws std::bad_function_call explicitly when it is empty, so a buffer made without a write function fails clearly and never enters module code. Otherwise it calls m_write inside platform::runModuleCode, which propagates failures to the caller. That fits, because the host was printing and should see the failure.

The deleter is different. It runs from shared_ptr destruction, so it uses platform::callModuleCode and discards the result, and delete buffer still runs either way. The header needs the new private declaration, and this file includes platform/module_boundary.hpp. A null stream still returns nullptr before any of this. Tests should check three things. A throwing write surfaces through both single-character and bulk output. An empty write function throws std::bad_function_call. A throwing deleter neither escapes nor leaks the buffer.